The settings structs that every tool reads use PascalCase data members: ModelsKey, WebKey, APIBase, MCPURL, AddModels, Models on the config, and ID, Name, Cost and the like on a model. Most of the surrounding C++ uses camelCase for members and locals, for example skipModels, kind and path on a tool selection. The mix makes call sites read unevenly and invites mistakes when a new member is added. Data members on these shared types should follow the project's camelCase style. Behaviour must not change, and the tests must keep checking what they check now.

At present targets::Config exposes its fields in PascalCase, and so do targets::Model, its nested cost, and the change and result records that apply and remove return. This test builds a shared Config and hands it to configFor with each tool's skip flags. It then checks which fields pass through, and it checks by address that the model list is shared and never copied. The selection struct it uses already has camelCase members such as skipModels and skipWeb, so a single expression mixes both styles. That mismatch is the whole problem. Nothing is broken in how it works.

I am renaming the members themselves rather than adding camelCase accessors or aliases beside the old names. Two sets of names for the same data would keep the inconsistency alive and double what readers have to learn. A plain rename is mechanical and the compiler enforces it: every stale use fails to build. So I cannot leave a call site half-migrated. I have to go through every reference. That includes the fake tool in the refresh tests, the round-trip tests over Change and the result's changes, backups and note, the benchmark-style config builder with Model and cost fields, and the state-saving tests that read apiBase, autoUpdate and addWeb back out. Production code that serializes state probably maps these names to JSON keys on its own terms. I still need to check that the on-disk key names are spelled independently of the member names, so the stored file format stays the same.

This test needs no new assertions. It should keep pinning down the same things under the new names. Tools that use models get modelsKey and one model, and the rest get empty values. webKey follows the web flag. apiBase and mcpURL always pass through, and so do autoUpdate and addServices. The &d.models.all() comparison must still hold, because it shows the rename did not bring in a copy.